Presses on a window with client-side decorations are decided entirely inside the Wayland window's pointer-button handler. A press on the shadow resizes, a left press on the title bar either hits a title-bar button or moves the window, and a right press opens the window menu. None of this can be checked without a running compositor, so a regression goes unnoticed until someone clicks. I want these rules pulled out into plain logic that unit tests can exercise, with the behaviour users see left unchanged and the title-button hit distance pinned down by tests.

Today `on_pointer_button` mixes the protocol calls with the decision about what a press means. When decorations are on, the press is a press and there is a toplevel. A press on `shadow_surface_` runs `shadow_hit_edge` and, if an edge comes back, calls `xdg_toplevel_resize`, then returns. A press on `surface_` with `pointer_y <= 37` and `csd_mode_ != CSD_MODE_NONE` is a title-bar press. A left press near a title-bar button records `title_press_` and its serial. Any other left press starts `xdg_toplevel_move`, and a right press opens the compositor's window menu. Every title-bar press returns early, so the middle button there does nothing at all. The closeness test is a private member, `title_bar_button_hit`, which uses a squared radius of 144.

Because all of this sits inside a member function that talks to `toplevel_` and `c_.seat`, no test can reach it. The rules themselves are pure. They depend only on which surface was hit, whether the pointer is in the title band, the button number, and whether the pointer is near a button. So I'll describe a press as a small value type and map it to an action enum with a free function in the header next to `shadow_hit_edge`. The handler then just switches on the result. I'm not making the member function testable by faking a Wayland connection: that is far heavier and tests the protocol glue, not the rules.

The title-button proximity check moves out as a free function too, taking the vector of `TitleBarButton`. The header then needs `<vector>` and the ui_state header for that type. The handler still guards on `ui` before calling it, as the old member did. The `TITLE_BUTTON_RADIUS_SQUARED` constant and the private declaration go away. The title-band test should use the named reservation constant rather than the bare 37. That constant's value needs a look to confirm it is still 37 rows, so the band doesn't shift.

One thing I'll tighten while moving the check: the old code squared `dx` and `dy` as 32-bit ints. A pointer coordinate far from a button could overflow that product. Doing the subtraction result and products in 64 bits removes the risk at no cost. The 144 threshold, meaning 12 pixels inclusive, stays.

The ordering has to be preserved exactly. The shadow wins first. A press that is neither on the shadow nor in the title band is reported to the terminal, even if the near-button flag happens to be set. In the title band, button 1 splits on nearness, button 3 gives the menu, and anything else is swallowed. On the shadow, the edge lookup stays in the window code, because it needs `w` and `h`. A shadow press with no edge still returns without reporting, as before.

Tests should pin each branch: shadow gives resize, title left gives move, left near a button gives the title-button action, right gives the menu, middle gives nothing, and off both gives report even with the near flag set. For nearness, I'll put two buttons on a row at 18 and check several points: the centre, exactly 12 pixels away (in), 13 away (out), a diagonal of 8 and 8 for 128 (in), a far point (out), and an empty list (out).